The voyage scene keeps its own copy of when the voyage starts: a private constant of 35000 for the ferry and a bare 35000.0f literal for the scroller. If the show's timeline moves the voyage, these copies go stale. The ferry and scroller would then start in the wrong place even though the schedule says otherwise. The scene should take its start time from the one timeline value the rest of the show uses. Its per-frame position helpers are only internal details and should not be exposed outside the file.

Right now the file defines `kVoyageStart = 35000` in its anonymous namespace. `ferryCentreX` subtracts it from `t` as integers before converting to float. `scrollerLeftX` ignores that constant and subtracts a literal `35000.0f` in floating point. So the same moment is written twice in this file and probably once more in the schedule. The four motion helpers, `ferryCentreX`, `wavesOffset`, `sunBottomY` and `scrollerLeftX`, sit outside the anonymous namespace, below the drawing code. That gives them external linkage even though they only serve the scene. The wind vane's `vaneAngle` is in the same position, and the schedule's music constant is being renamed to `kMusicStartMs`. So this is part of tidying the timeline names into one `...Ms` family.

I plan to drop the local constant and use the shared `kVoyageStartMs` in both helpers. I should confirm that the file already sees the header that defines it and that its value is still 35000. The ferry keeps its integer difference first, so the crossing starts exactly at the voyage start. That subtraction wraps if `t` is earlier, so I need to check that the ferry is only drawn from the voyage onwards. The scroller keeps its float subtraction, now using `static_cast<float>(kVoyageStartMs)`. 35000 is exact in single precision, so its output does not change. I will move the helpers into the anonymous namespace above `band` and the draw functions, so they are declared before use. That means removing any header declarations of them. I also need to check for tests or other files that call them directly, since those calls will no longer link.

A test should pin the behaviour through the scene, not the helpers. At the voyage start the ferry centre should be `aspect * -0.5 - 0.3` and the scroller's left edge should be `halfWidth`. Both should follow the shared constant wherever it is set.